The run and the site check each read the controller's settings from deployment.cfg (port, baud, connect tries and timeout, record request size, prompt) with their own copy of the same steps. The two copies can drift, so the check could pass a site that the run then stops on, or warn differently. On the run side the values also end up as loose public fields on the Controller. I want the run and the check to share one reading of these settings, so that each item is judged the same way and gives the same warnings, and the run keeps today's log lines and stop behaviour.

Today App::ConfigureController reads each controller setting through Cfg. It reads the port name, logs "Port requested:", reads the baud code when the port is serial and warns that 9600 is assumed when Baud is missing. It then reads the connect tries, connect timeout, record request size, run time limit and prompt, and writes all but the run time limit into the Controller's public members mPortName, mSerialBaud, mConnectAttemptMaxTries and the rest. CheckSettings repeats the same sequence item by item with its own fix texts, and the way it decides whether the port settings are usable is separate code again. Nothing ties the two together, which is how they drift.

I'm moving that sequence into DeploymentSettings as one reader that fills a settings value. It takes a log callback for the INFO and WARNING lines and an optional failure callback. Without the failure callback, the first SettingError propagates, and that is the run's behaviour. With it, the failing item is reported and the rest are still read, and that is what the check needs. I'm choosing this over keeping Cfg calls in the app and a shared helper per item because the order, the skip of Baud when Port fails, and the serial test belong to the sequence itself. The Controller gets the values as one ControllerSettings through SetSettings and Settings(), replacing the loose members. The serial line values move into a struct that PortFactory takes in place of four ints.

In the app I catch SettingError and hand the partly filled settings to the controller before calling Fatal. That way the journal still names the requested port when a later item stops the run. The run time limit is not a controller setting, so it stays on mRunTimeLimit, read through Cfg as before. The reader's loop over kNumericSettings probably touches it too, so a bad limit likely stops the run from inside the reader. I need to confirm that the message and the order of lines stay acceptable. The defaults that now live in the settings value must match the old member defaults: prompt "PELOX>", 10 tries, 5 seconds, baud code 8, bits 3, stop 0, parity 0, request size 30.

Connect, Download and RecoverMissingRecords switch to reading from Settings(). Controller.cpp's uses of the old members, GetPort's factory call and any test fakes built on the old PortFactory signature all need updating, and I still need to find those. CheckSettings becomes a caller of the reader with a failure callback that maps keys to fix texts. It turns the baud-missing warning text into its own Warn line.

Tests should pin these down. The reader throws at the first bad item while keeping the values read before it. With a failure callback it reports every bad item and fills the good ones. Baud is read only for a serial port, and not at all when Port fails. The missing-Baud warning fires only then. On the app side, a bad setting after Port still leaves "Port requested:" in the log and the port name on the controller before the FATAL. A valid config produces the same controller values and the same log lines as now.